Problems found in sidebar and footnote bodies come out without a location. A missing end tag, an illegal tag such as a chapter, index item, link, anchor or reference, bad image syntax, or an over-long image name prints only the file name and a message. The author then has to search the block section by hand. Problems in the main text already name a line and column. These body problems should name theirs too: the tag's own position, or for a missing end tag, where the body begins. The book should still be built exactly as it is today.

Right now `writeBlocks` walks each resolved `RefEntry`, finds the close tag from `entry.bodyStart`, and hands the body to `checkBodyTags` and `collectBodyImages`. All their diagnostics go through `reportWarning` or `reportError` with no position. A missing end tag is reported the same way, and that body is then left empty. So the reporting layer has nothing to turn into a line and column, and the CLI prints only the file name.

The offsets are already in hand, just in the wrong frame. `entry.bodyStart` and every `at` inside a body are relative to `blockSection` or to the body view. Report positions, though, refer to the whole source text, and the block section follows the main text there. I could make `bodyStart` absolute. But it is also used as a search start within `blockSection`, so changing its meaning would ripple through `resolve` and the lookups. Working out the offset from pointer differences between the two views is fragile too. The simplest choice is for the caller to say where the section begins. I'll add a `sectionStart` parameter to `writeBlocks`, and `Build::processMarkup` passes `mainText.size()`. Inside the loop I compute `place = sectionStart + entry.bodyStart` once, pass it to both helpers, and switch the calls to `reportWarningAt` and `reportErrorAt`.

Each report should point at the backslash that starts its tag. In `checkBodyTags`, `at` sits on the tag letter when the switch runs, so the backslash is at `place + at - 1`. For the `S` case, the `d` branch has already advanced `at` with `body[++at]`, so that report needs `at - 2`. The bare `\S` at the end of a body has not advanced, so it stays at `at - 1`. In `collectBodyImages`, `at` is on the `m` both for the syntax check (`body.substr(at + 1, 2) != "=\""`) and for the name-length error, since `nameStart` is `at + 3`. Both use `at - 1`. None of these can underflow, because a tag letter always follows a backslash at index 0 or later. For the missing end tag, the natural place is where the body would begin, `place` itself. The body is empty in that case, so the scans add nothing.

What the build does stays the same: the message texts, the warning-versus-error levels, and the rule that a missing end tag does not fail the build. Only the location is new. `checkBlockImage` is called as before, and any reports it makes still need a look to see whether they should be placed as well. That can come separately.

The header comment for `writeBlocks` needs to explain what `sectionStart` means. Every caller needs the extra argument. The unit tests in the blocks test file call `writeBlocks` directly with a bare section, so they pass 0.

For tests, I'll check end to end that the CLI output for an unclosed footnote carries the position right after `<footnote id="a">`. In the existing case that is line 3, column 18. In the build-level test for illegal tags, I'll collect the line and column of each placed warning and pin the exact list, so that an off-by-one in the `\Sd` case, or the wrong base offset, shows up at once. I'll also keep checking that the body text is kept unchanged.